The Java test hooks let tests set a data slot to embedded container bytes, a number or other values. They cannot set a container that only refers to an external file by its reference text. Tests that check reference-container handling need that setup.

Today HostHooks exposes setContainer, which builds a fmhost::ContainerValue and stores it into the slot found by data_at(token) with type FMX_DT_BINARY. There are also number setters. Nothing lets a test produce a container whose only content is a file reference, so code paths that read a container's reference can't be driven from Java. I'm adding a sibling JNI entry that takes a jstring, converts it with the existing wide() helper into ContainerValue::reference, and stores it the same way as setContainer. The stored value keeps the binary type because reference containers are still containers. I'm not overloading setContainer with an optional string, because a separate hook keeps each test's intent clear.

The Java side of HostHooks needs a matching static native setReference(long, String) declaration. I should probably check what a null jstring does in wide(). A test should set a reference and confirm the plugin reads back that exact text and no stream data.